When a COMTRADE recording fails to open, the error box gives only the loader's bare message, with no hint of why. Users need the box to explain the likely cause. Examples: a bad station line, an unsupported file type, a missing *.dat file, or data that ends before the sample count the configuration declares.

Today COMTRADE_read::load takes only the configuration path. It passes it to loadRecording and returns a message string. That is loadSuccessMessage() or an error text, and comtrade_view::openFile shows it with QMessageBox::critical. Whatever the failing reader saw is lost: the offending station or file-type line, the absolute path of the *.dat file that would not open, how many data lines were read against how many samples were expected. So the widget's load needs a way to hand that detail back to the caller. I'll add an optional pointer to a small failure record. It defaults to nullptr, so other callers keep compiling and behave the same. I only forward-declare the record in this header, to keep its includes light.

The message string stays exactly as it is, because openFile still compares it against loadSuccessMessage(). The pointer just travels down through loadRecording into the configuration and data readers. Each reader fills the record only when it can say something certain. For example, the data reader notes the line count only when the failing line is empty and nothing but blank lines follows. Tests should cover a short *.dat file, a missing *.dat file, a bad first line, and a bad file-type line. Each should check the fields that get set, and check that passing no record changes nothing.